The DME readout should always show the distance rounded to the nearest tenth of a mile. A distance such as 7.56 needs to read "DME 7.6", and this should be locked in by the radio tests so the cockpit distance cannot quietly drift from the true value.

The FrequenciesAndDmeTexts test checks DmeText against a small table. It covers rounding up across a whole mile (12.96 gives "DME 13.0"), rounding down (7.04 gives "DME 7.0"), and rounding up within the tenths (7.36 gives "DME 7.4"). It also checks the "DME ---" fallback for an undecoded signal and for -999. Nothing pins a value whose hundredths push the tenth digit up to 6, so 7.56 is the case I want held. I still need to look at how DmeText builds the tenth digit to see whether this value comes out wrong today. A likely cause would be how the fraction is scaled, rounded or carried.

The fix belongs in DmeText so it rounds once to the nearest tenth and then formats, rather than handling this value as a special case. Adding 7.56 → "DME 7.6" to the table pins the behaviour alongside the existing cases. The whole-mile carry at 12.96 and the "DME ---" rows still have to pass.